Working-copy diffs of large files fail today even when the edit is tiny. Any diff whose full line list would pass the reply cap is refused, even for the hunks request, which sends only the changed lines and their context. Nothing bounds the memory a diff takes: its texts, its line views and the line diff itself. The working file is also read relative to the repository path, not from the work tree git actually uses. The hunks view should work for big files with small edits, every diff should stay within the read memory budget, and paths git lists with U+FFFD should be refused.

Right now `load_wip_diff` always applies the reply cap to the whole line list. `working_text` reads the file with `MAX_DIFF_REPLY_BYTES` as its limit. `read_more` counts the least list bytes of the committed blob and stops at the cap. `capped_diff` then either accepts the pair cheaply, or counts each side exactly and then the finished diff. That suits "/f/load_wip_hunk_lines", which sends every line of both texts. It is wrong for "/f/load_wip_hunks": there a file of several megabytes with a one-line change is refused although its hunks are small. The only thing that limits the work is the reply cap, so once I relax it for hunks, nothing else limits it.

I want the caller to say what it will show, through a `WipShown` argument. The reply cap stays a reason to refuse only when every line is shown. That means `AllLines`, or an added or deleted file, because with one side empty the single hunk holds every line of the other. For `Hunks` on a modified file, the handler judges the hunks themselves: `handle_load_wip_hunks` computes `hunks_reply_bytes` after `create_hunks` and answers null, reporting over cap, when they pass it. To make room for that I also want `wip_lines_reply_bytes`, which measures a cursor range at its JSON-escaped length plus its record.

In place of the relaxed cap, every diff is held to `read_memory_budget()`. I will turn the single `over_cap` flag into a `Stop` reason (Unreadable, ReplyCap, MemoryBudget), so that `refused` reports the right guard and an unreadable text still stays silent. The working file is read up to the budget, or up to the cap when every line is shown. The committed blob gets whatever budget the working bytes leave. `append_within` grows the blob string so that doubling never reserves past that bound. Before any views exist, `budgeted_diff` counts lines with `diff_line_count` and charges the texts plus `LINE_BYTES` per line. It then passes what remains to a budgeted line diff, `line_diff_within`. That routine needs a look elsewhere, along with the `LineNumbers` reservation and the common-ends split it relies on.

Several spots hold more than one copy, and I have to count each. `repair_utf8` works in place, but replacing invalid bytes means a lossy copy of up to three bytes per byte. So I keep valid blobs as they are and refuse a lossy decode when the blob is over a quarter of its budget. `with_line_ending` holds the committed text twice, and a "\n" turning into "\r\n" grows it. `with_line_ending_bytes` gives an upper bound, which serves both the reserve and the check against the budget before conversion. The subtraction `budget - std::min(budget, working_bytes)` must not underflow.

Two smaller changes come along. The working file should come from `work_tree_top(repo_path)`, the work tree git itself uses, rather than from `repo_path` joined with the path; if there is no top, the result is null. Paths holding U+FFFD, on either side, go through `refuse_listed_path` before anything is read. The header comment and both handlers must pass the new argument.

Tests should pin these down. A large modified file with a small edit loads under `Hunks` but is refused under `AllLines`. An added or deleted file over the cap is refused in both modes. A text over the budget is refused with the memory message, not the cap message. A blob with invalid UTF-8 still diffs with U+FFFD when it is small. CRLF conversion stays correct, and a path containing U+FFFD yields null.